The outstanding-items report test is hard to read and weak at what it checks. It looks at a column here and a run of texts there, so when a line is printed wrong the failure shows only part of it. The stale-checks footer is only checked for being present or absent, never for its count. The printing steps sit in a helper that the test calls from two branches. I want each printed line checked whole: every text with its column, in one readable comparison. Drop the assertions that don't earn their keep, and keep the stale and not-stale cases clear.

Right now `printsItemsAgeingAndStaleChecks` runs in two branches. The not-stale branch moves the old check's clearing date back, calls `printOutstanding()`, checks that the stale footer is missing, and returns. The stale branch calls the same helper and then mixes styles. An `at()` lambda returns a single column. `textsOn(y)` returns a line's texts with no columns, and separate `QCOMPARE`s on `at("      45.00")` and `at("      75.50")` cover the columns that `textsOn` misses. A line that prints the right words in the wrong column, or the right column with the wrong neighbour, gets checked in two places or not at all. The footer gets only a `QVERIFY(printer->find(...))`, so its count of stale checks is never pinned.

I'll add one member, `lineOf(startsWith)`. It finds the first printed text that starts with the given prefix and collects every text at that same `y`, as `text@column`, joined with `|`. One string then describes a whole printed line, and a `QCOMPARE` failure prints the real line next to the expected one. If nothing matches, `first` is null and the result is an empty string. That lets the not-stale case compare the footer line to `""` through the same call the stale case uses, so both cases share a single assertion instead of a `QVERIFY(!find(...))`. Since `lineOf` matches by prefix, short keys such as "Total of" or "**" are enough. "**" must find the row mark at column 1 before the "** Checks outstanding" footer. That holds as long as the items print above the footer, which the current layout does.

With both cases checking the footer the same way, the `printOutstanding()` helper no longer pays for itself. I'll inline the window setup once after the optional `sqlExec`, then return early for the not-stale case. The stale footer's expected value then carries its count, " 1 " at column 79. That is the gap I wanted closed.

I'll trim several things. One is the `QVERIFY(!chkOUTSTANDING->isChecked())` default check, which is about the form, not this report. The others are the title's column, the "End of Report" check, and the first-text-only check on the recent check's line. The deposit's line, with "0-30" and its amount at 95, already shows a non-stale row carries no mark. I'll also remove line 3, the check cleared on the statement date, along with its `QVERIFY(!find("10.00"))`. That edge case, that cleared-on-the-date is not outstanding, still matters. Whether another test covers it needs a look before I drop it here. The totals stay consistent without it: 9.50 is 45, 20 and 20 together less 75.50, and the bucket 35.50 does not include it.

The members `printer` and `window` move to the top of the class, where they stay private by default. `lineOf` does not need them ahead of the slots, but it matches how the neighbouring tests are being laid out. The `printer->documents == 1` check and the legend text check stay as they are.

The test should pin down these lines in full, with each text at its column: the footer in both cases, "Items outstanding on 02/29/24." at 35, and the stale check's whole row. It should also pin the deposit's row with its description cut before column 76 and its amount in the Debits column at 95, plus the 0-30 bucket line and the total at 110. For the voided check, only the start of its line, VOI, date and number, is pinned, because the rest of that row is not what this test is about.